The calculator's command-line evaluation can't be used safely from more than one thread. Every evaluation, including preparing a parser with the calculator's vocabulary, writes the plug-in's ActiveUnitSystem global, so two documents in different unit systems (say metres and millimetres) evaluated at once can give each other's lengths. Library users want to evaluate "2*sin(30)+5mm" in the unit system they pass, on any thread, and get the numeric value as well as the printed text. Evaluation must leave ActiveUnitSystem alone, and a prepared parser must keep its unit system on every later evaluation.

Today PrepareCommandLine assigns ActiveUnitSystem = unitSystem before adding the calculator vocabulary, and EvaluateCommandLine goes through it. The existing test even pins this: after EvaluateCommandLine("1", 9) it expects the global to be 9, and after a throwing call with -3 it expects -3. The unit operators probably read that global when they convert, so the value depends on whoever wrote it last. Two threads evaluating at once race on it, and a parser prepared for one document could pick up another's unit system on a later Evaluate.

A thread_local global would remove the data race. But a parser would still take its units from whatever its thread last set, not from the unit system it was prepared with. Instead I pass the unit system into AddCalculatorVocabulary so the parser carries it, and drop the assignment entirely. The plug-in still needs the global for its own reasons, so its ActiveDocumentUnitSystem sets ActiveUnitSystem from the active document itself. While here, I expose the unrounded value and the formatting with a chosen digit count, keeping "%.10g" as the plug-in's.

The old test gets reversed. With the global preset to 4, EvaluateCommandLine("5mm", 9) must print 0.01640419948 and the unformatted value of "5mm" in system 2 must be 5. After a ParserException from unit system -3, the global must still be 4. A two-thread test then runs metres (4, expecting "1.005") against millimetres (2, expecting "6") many times. Each thread also builds its own parser on "2*sin(30)+(x)mm" with x as a variable, so folding can't precompute the length and the unit operator runs at every evaluation. That parser's repeated results must equal its first, and the first must print as expected.